Reading an element at a scalar variable index, as in x(k), x(k + 1) or x(k - 2), goes through the general indexing path. That path first pushes a reference and the index, so these very common reads in loops are slower than they need to be. They should read as one step. The results, errors and stack and heap state must stay exactly the same as today.

Today the RefVar handler only takes a shortcut for s.f. Otherwise x(k) starts by pushing the reference, then LoadVar pushes k, possibly a constant and Plus or Minus follow, and finally IndexVar reads the element. I want to recognise the exact sequence RefVar x, LoadVar k, an optional PushOne or PushSmallInt c with Plus or Minus, then IndexVar 1 0 with nargout 1 or -1. I will handle it only when x is a real matrix and k is a real scalar held as their own values, and the position is valid. In every other case, including int8, complex, cell, NaN, 2.5 and out-of-range positions, the helper returns false and the general path runs. The helper reports how many words it consumed so the caller can advance ip. Before pushing, it has to check descriptor and data room for what the general path would push, so a lack of space fails in the same way.

The test compares the fused sequence with the same words split by a Nop. It covers each target and index kind, both nargout values, Times as a non-match, and room from 0 to 12. Because a jump decided inline now follows inline steps, the error-state clearing in the loop should probably run only when !sameFrames, and that needs a look. The new code also uses heap helpers, so the heap header has to be included.